The program's start builds its page kinds from a single global catalogue. Tests and fuzz targets must instead assemble kinds from a catalogue they supply, for example one with an added made-up kind. Program should build its kinds from a catalogue object it holds and that its parts can look facts up in. The global catalogue should not be reached for directly.

Today assembledKinds() calls kinds::KindAssembly with pages::Catalogue(), so the program's start always joins the global catalogue with the wiring. KindAssembly now takes a pages::PageCatalogue and keeps a reference to it, exposed through catalogue(). The downloaders probably look rows up through that same object. So Program needs to own a catalogue and hand it in. I pass m_catalogue into assembledKinds() rather than making a catalogue inside the function. A local there would die while m_kinds still refers to it. Because KindAssembly keeps only a reference, m_catalogue has to be declared before m_kinds in Program's header so it is built first and outlives the assembly. I still need to check that declaration order, and how m_catalogue is initialised.

The try/catch that logs a wiring error and rethrows stays as it is. Test and fuzz helpers change alongside to use their own catalogue. A test should build the program with an extended catalogue and reach the new kind through its menus, tree and update pass.